The trigger path's behaviour without a display is only covered by a capture-exports test with an error-draining helper. Verifying it in the no-display preview test keeps that behaviour in one place. The test should show that Preview and Trigger each fail with ERR_WINDOW and that the error is cleared once read.

The no-display preview test checks today that Imvela_Preview returns 0 and that Imvela_GetLastError then gives ERR_WINDOW. It then switches to windowless capture with Imvela_SetPreviewWindow and a null window. Another test, PreviewWindowUnavailableIsAWindowError in the capture-export suite, covers the same failure and also Imvela_Trigger with null buffers. It uses a drain_errors helper to assert that exactly one ERR_WINDOW is queued. I am folding that coverage into the no-display test and deleting the duplicate, so one test owns the window-error behaviour.

Without drain_errors, I pin down the "exactly one error" part directly. After reading ERR_WINDOW, a second Imvela_GetLastError must return 0. That proves the error is consumed on read and not reported twice. The same pair of reads follows Imvela_Trigger(h, nullptr, nullptr, 0, 0) returning 0. These checks must come before SetPreviewWindow, while the handle still has no window. Otherwise Trigger might take the windowless path and succeed.